The image box repaints very often because the cursor moves over it every few milliseconds. Each repaint stretches the whole picture to the widget size again with smooth filtering, which wastes work. Repaints should stay cheap while looking the same.

Right now paintEvent fills the whole rect() with fons_. If a picture is set, it draws picture_ into rect() with SmoothPixmapTransform, so every repaint does a full smooth rescale of the source. The task says mouse movement drives these repaints very often, so the scaling cost repeats for no reason. I'll keep a second pixmap, escalada_, holding picture_ already scaled to the widget's size with Qt::SmoothTransformation and IgnoreAspectRatio. That keeps the current stretch-to-fill look. A repaint then only copies event->rect() out of escalada_.

I rebuild escalada_ when its size differs from size(), which covers resizes and the first paint. set_Picture clears it so a new picture is never drawn from the old cache. The background fill also shrinks to event->rect(). I still need to check whether set_BackColor or any other picture path needs the same reset. A test should confirm the output matches after resize and after set_Picture.